The type tests cover only a handful of default types for size and alignment, and nothing checks how actual-argument types are matched against dummy-argument types. Double-precision complex, the kind-1 logical, and the error and void types have no size or alignment checks. The argument-agreement rules vary by the dummy's type code: void, routines, assumed-length character, statement labels, derived types and the various "any" placeholders. None of that is pinned down, so a regression there would go unnoticed. I want tests that record the expected sizes and the expected agreement result for each of these dummy categories.

The existing size-and-alignment test walks a table of cases covering default integer, real, complex and logical, plus `integer_type(0)`, `logical_type(0)` and a length-7 default character. I can extend the same table rather than write a new test. `complex_type(1)` should be 16 bytes aligned to 8, and `logical_type(1)` 4 and 4. `error_type()` should be 1 and 1. `void_type()` should have size 0 with alignment 1, which guards against anyone treating void as a real storage unit.

For argument agreement I plan a table-driven test on `arg_type_agree(actual, dummy)` that keeps at least one row per dummy category and prints the row index on failure. The rows I care about are these. Void matches only void. Mismatched integer kinds disagree. Real against complex disagrees. An unspecified routine type agrees in either direction with a typed routine, but real-returning and integer-returning routines do not agree, and a plain real is not a routine. Character of fixed length agrees with an any-kind character and with `assumed_character_type()`, but integer does not. Statement labels match only statement labels. `error_type()`, `tk_any_type` and `unknown_type()` accept anything. `tk_any_derived` accepts a derived type but not an integer, and `tk_any_numerical` accepts complex.

Derived types need care. Both the same derived object and two distinct derived objects come back as non-agreeing. That is probably because derived-type matching is handled elsewhere, not in this function. I'll confirm that is intentional before writing those rows, since they would lock in the current result. For the any-kind character dummy I have to build the type myself with `new_type(tk_fcharacter)` and set its kind to `any_kind`, because there is no helper for it.

This is test-only work, so no production code should need to change. If any row fails, that points at a real disagreement between the rules and the implementation, and I'd look at it rather than adjust the expectation. Indexing the cases with `std::size` means the test needs `<iterator>` or an equivalent header available, which I'll check.